When two workstations add, change or delete master data on the same books at once, the results can clash. Examples are duplicate codes, two default partners, or a dictionary entry deleted while another station adds a row that uses it. On PostgreSQL the other side's uncommitted work is invisible. Such concurrent edits should end as if they had run one after the other.

This file already serialises document posting with PostgreSQL transaction advisory locks. It has a barrier class and a number class, and lockDocument and lockGoods take row locks. Master-data tables have no equivalent. Adding a partner, a supplier type or a dictionary entry reads the next code; a partner add also checks the name, and partner and supplier-type adds clear other defaults. Deleting checks whether the entry is in use. All of these reads miss another workstation's uncommitted row. I want a per-table lock: a third advisory class, with the key being hashtext of the table name, held until the transaction ends. Like the rest of this file it refuses to run outside a transaction and does nothing off PostgreSQL. Callers need more than one table, for example a partner table plus jxc_zone and maybe jxc_ghstype. So I drop empty names, sort and de-duplicate them, and take all the locks in one select. Its functions evaluate left to right, so every caller locks in name order and two callers cannot deadlock each other.

The callers then have to move their checks inside the transaction, after the lock. deleteEntry needs to open its own transaction and recheck in-use. A test should run a child workstation holding an open transaction against this one and show the outcome is serial: distinct codes, one default, and a delete refused or a dependent add rejected.